When the editor is scaled up on a high-density display, for example a 200 % interface on a 2x screen (an effective pixel scale of 4) or 150 % on 2x (scale 3), repainting the glass panels is very slow. The drop shadows are rendered at the full device pixel scale, and those images are so large that the set one paint needs no longer stays cached, so every repaint blurs them again. After the first paint, repaints at these scales should reuse cached shadows without any new blurring. Memory use should stay bounded, and the shadows should look the same as they do now.

At the moment drawSoftShadow takes the context's physical pixel scale, clamped to between 0.25 and 8, and renders the blurred shadow at that scale through getCachedShadowImage. At a scale of exactly 1 it draws the image with drawImageAt. Otherwise it draws it through a transform of 1/scale, so the image lands pixel for pixel. drawGlassPanel clips to the outline and calls this once for each of the style's two shadows. Pixel-for-pixel drawing was chosen because resampling an image at draw time costs much more on every paint, and at 1x and 2x that trade-off is sound.

At scale 3 or 4 it breaks down. Each shadow image grows with the square of the scale, and the editor shows several panels at once: the settings panel, a dialog, and the preset menu. Their shadows together outgrow the shared cache's byte budget, entries get evicted inside a single paint, and the next repaint blurs everything again. Making the cache bigger just to hold full-scale blurs would cost a lot of memory for detail that a blurred edge does not need.

I plan to cap the render scale at maxShadowRenderScale. From the ×2 case this is probably 2. Above the cap the shadow is rendered at the capped scale and scaled up with mediumResamplingQuality, which loses nothing visible on a soft blur. The 1x path keeps drawImageAt. The resampling quality only changes when renderScale is below the real scale. Used alone, though, this would make every panel resample two large images on every paint, and that is the per-paint cost the old comment warned about. For drawGlassPanel I will therefore compose both shadows once into a single ARGB image at the panel's own pixel scale, and draw it with one transform and no scaling. The composed image is built by calling drawSoftShadow on a scaled context, so it uses the capped blurs and matches what the two-call path would draw. These images go into a separate LruImageCache next to the existing ShadowImageCache inside the SharedShadowCache singleton, limited to 16 entries and 48 MiB, since one panel at 4x takes roughly 4 to 11 MiB. I need to declare the key type, the cache accessor and the constant where callers and tests can reach them.

The key has to cover everything that changes the pixels. That means the integer area's width and height, and the sub-pixel offset of the exact bounds inside that area, stored in hundredths because a panel at a fractional position blurs differently. It also needs the scale in thousandths, the corner radius, and for each shadow its colour ARGB, blur radius, spread and offset. I skip composing when both shadow colours are fully transparent, when the clip is empty, or when the scaled area is empty. A scale only a rounding error above 2 should not count as fine, so the panel switches to composing only above maxShadowRenderScale plus 0.001. In that near-2x case the 2x images are drawn as they are. As drawSoftShadow already does, the composed draw sits under a ScopedSaveState with opacity set to 1.

The test should paint the three stacked panels at scales 3 and 4 into an image, after clearing both caches. It should expect exactly three composed entries, then repaint several times and assert that neither cache's rendersDone count moves. It should also check that bytesHeld stays within each cache's limit. A second check should compare the result with a panel whose shadows are rendered at the full scale, to show that the capped, upscaled shadows still look the same.

I also want a benchmark of the editor's real stacked scenes, a panel under a confirm dialog and panels under the preset menu, at 1x to 4x. It should count blurs per iteration and the MiB held by both caches, so that the memory and repaint trade-off stays visible.